The host simulator checks each call into the module on its own, so a command that never comes back can block the host a full bound on every frame without any error being raised. It also cannot issue re-initialisation or shutdown from a second host thread, as real games do. Both should be covered so these failures show up in tests.

Today EngineRun tracks one stall at a time. It holds stalledScript, stallBeganAt and stallBeganReal, and RealMsOf only returns the length of a single call for CheckHostCallTime. Once a second host thread can reinit or shut down mid-stall, a thread left behind may still be inside its stall when a new run stalls again, so one pointer is not enough. I add a stallsInProgress count that Stall raises and lowers. For the host's own thread I keep recentCalls as (start, end) pairs. I drop pairs that ended before the window, clip the rest to the window start and sum them, then report once per window through nextWindowReport. Checking each call alone cannot see a steady drain. Time the host spends waiting for its own lock in the continuation is the host's, not the module's, so it is subtracted.

The second thread lives in EngineRun as a std::thread, and each call waits for the one before. While secondThreadCalling is set, the host thread starts no step, as a game would while it rebuilds its script list. EngineInterpret must still accept a command from a stepped script that a reinit dropped mid-tick. Tests should pin the windowed report, per-thread arrival counts, and threads and handles returning to their level after one more boot.